DrawPlotFrame draws minor tick marks on each of the four plot sides with four near-identical loops. Each loop repeats the same rule: skip when the subdivision count is not positive, otherwise place ticks at k = 0 to c·s over c major divisions. Only the tick geometry differs between sides. Because the rule is copied four times, any fix or tweak to how minor ticks are spaced or guarded has to be made four times, and the copies can drift apart. I want the spacing rule to live in one place while every side keeps drawing exactly what it draws today.

Inside DrawPlotFrame, each enabled side first draws minor ticks and then major ticks. For minor ticks, each side copies the subdivision count into a local `s`, checks `s > 0`, and loops k from 0 through count·s inclusive. It computes the position as the start plus length·k/(count·s) and calls `draw.tick` with side-specific endpoints. The left side uses `c = majorDivisions(spanY, 48)` and `leftSubdivisions`. The bottom uses `c = majorDivisions(spanX, 64)` and `bottomSubdivisions`. The right and top use a fixed 10 with `leftSubdivisions` and `bottomSubdivisions` respectively.

The repetition is the whole problem. The part shared by all four sides is the guard, the inclusive bound and the total tick count. The part that differs is the axis (x or y), the base, the length and the eight tick coordinates. I plan a local generic lambda, `minorTicks(c, s, tick)`, that owns the guard and the loop and calls `tick(k, n)` with n = c·s. Each side then passes a small lambda that turns k/n into its own coordinate and calls `draw.tick`. I am not folding the tick geometry into the helper. The offsets and directions (L − 4 against L + W + 5, x − 1 against y − 1) vary too much between sides, and parameterising them would hide more than it saves. Keeping the helper a lambda inside the function also keeps it close to the one place that uses it.

Behaviour has to stay identical. The position expression keeps the same shape, base plus length·k/n, with n equal to the old divisor, so the arithmetic and its types do not change. The inclusive bound `k <= c * s` and the `s > 0` guard move into the helper as they are. A zero or negative subdivision count still draws nothing. The helper is still called before the major-tick loop, so drawing order is kept. The major-tick loops and the label code I leave alone.

The right side reads `leftSubdivisions` and the top reads `bottomSubdivisions`. I keep both exactly as they are, because this change should not alter output. Whether the right side should take its own count is a separate question that still needs a look. Nothing outside this function should need to change, since the helper is local. I should still check for callers or tests that depend on the exact sequence of `tick` calls, and they should be unaffected.

A test should render the frame with every side enabled and compare the output before and after, pixel for pixel or call for call. It should cover subdivision counts of 0, a negative value and small positive values on both left and bottom. It should also cover spans where `majorDivisions` returns different counts, including the 100 span that changes `yStep`. It should confirm that the endpoint ticks at k = 0 and k = n still appear on each side.